Today the daemon's recorder exposes all of its internals to any caller: replay_ring, pipeline, buffer_mode, session, pump_links and the rest. Production code can therefore reach into capture state it should not touch. The recorder's public surface needs to shrink to what real callers need. Tests must still be able to inspect and drive that internal state so coverage of ring sizing, shutdown and buffer modes is kept.

The daemon tests currently read internal capture state straight off the recorder's public interface. One checks that the ring's window_us and budget_bytes follow the settings file. Another checks that shutdown leaves the replay_ring with no segments. Other test files do the same with pipeline, buffer_mode, session, capture_stopped and last_encoder_plan. Since the recorder is being narrowed so that these accessors stop being public members, every test that reaches through it has to move to a test-only access path. The narrowing is also why pipeline::start now takes state and sources separately.

I route these reads through a small test helper, capture::state_of, declared in a header under the capture tests directory and included here. Keeping the accessors public just for tests would defeat the point of narrowing. A friend declaration for each test fixture would spread test knowledge into production headers. The assertions themselves stay the same: a window of 50'000'000 µs, a budget of 100 MiB, an empty ring after shutdown, and the platform call count left unchanged. A second shutdown should still do nothing. The dispatcher, pump and pipeline tests need the same switch, and the pump tests use pump_links_of.